When the folder where parsed data files are cached can't be used, nobody is told. The main window and the export tool just fall back to reading the file every time, and the user never learns why loading stays slow. The window should show the reason in its status bar, and the export tool should print it on its error output.

In LoadUserInfo, frmMain builds a planner for the data file and takes `m_source` from it. If `m_cache->fresh(path)` has a store, the user list is filled from that store. Otherwise the load runs in the background. In neither case is anything said when the cache folder itself is unusable, so the cost shows up only as lost speed. The cache can report the trouble through `folderProblem()`, which returns a text, empty when all is well. So I check it right after the planner is set up and, when it isn't empty, put it in the status bar for 15 seconds. It is shown before the fresh-store shortcut returns, so the user sees it either way. It goes in the status bar rather than a dialog, because the data still loads and nothing should block. The export tool's checkDataFile gets the same check, writing the text to `err` with the program name in front.

While I'm in these spots, I wrap the long `LoadUserList` calls that pass the logged-in user and computer names. That changes only the formatting. A test should pin down that a cache folder that can't be written yields a non-empty problem text, and that a usable or empty cache folder yields none.